When a subject such as /CN=ACME/Sales/O=X is given with an unescaped "/" inside a value, the parser only reports that "Sales" is not TYPE=value. That is confusing. The message should say that a "/" inside a value is written \/ and show the corrected form.

readSubject splits the subject text on unescaped "/" into parts, then checks each part for "=". A part with no "=" fails with the generic "is not TYPE=value" message plus the form hint. The most likely cause of such a part is a slash typed inside the previous value, so the message points at the wrong thing. I'll switch the range-for to an index loop so I can look at the part before. When a part has no "=" and the previous part has one, I'll return a specific message. It shows the previous part escaped, with backslashes doubled first and then "/" turned into "\/", and then "\/" and the stray part, as in /CN=ACME\/Sales. Doubling the backslashes first keeps an existing backslash from being misread.

The first part, and a part following another bad part, keep the old message. Parts where "=" comes first (equals == 0) also keep it. The hint covers one stray segment. If a value holds two slashes, the message names only the first stray piece. That is acceptable because it still teaches the escape. Tests should pin down the message for "/CN=A/B" and check that a backslash in the earlier value comes out doubled. They should also check that "/B/CN=A" still gets the generic message.